When the window shows the form enlarged (scale above 1, or full screen with the frame centred on black), every repaint copies the whole enlarged frame and hands the whole window surface to the window system. This happens even when only a hover highlight or a button state changed. At large scales that is a lot of work per repaint, and it costs CPU while the program sits idle in its main loop. I want an enlarged window to send only the region that actually changed. What reaches the screen must stay pixel-for-pixel the same as a full repaint.

Today `Present` decides between two paths. At scale 1 with no offset it paints straight into the window surface. Otherwise `FrameLike` returns a cached 1× `Frame`, which gets painted and enlarged by `PresentScaled`. That function also blacks out the margins. Both paths then call `SDL_UpdateWindowSurface` for the whole window, so a one-pixel hover change at scale 5 still costs a full nearest-neighbour blow-up and a full upload.

I'll keep a second 1× surface, `LastFrame`, beside `Frame`. `FrameLike` then keeps both sized to the form and in the target's format, and returns `Frame` only if both exist. Before painting I swap the two, so `LastFrame` holds what is on screen and `Frame` gets the fresh paint. `ChangedBox` then compares them at 1× and gives the smallest box that differs. `PresentScaled` gets an optional area in frame pixels. With the area it copies just that part, leaves the margins alone, and returns the target rectangle it wrote, which goes to `SDL_UpdateWindowSurfaceRects`. I'm comparing finished frames rather than tracking which controls were invalidated because it is exact and needs nothing from the painter. A 1× comparison is cheap next to the enlarged copy.

Some cases need care. A partial update is only valid when the window surface still holds the previous frame in the same place. So I send the whole frame whenever `Dirty` is set, the window was resized, or scale, left or top differ from `Shown`; that also covers the first enlarged frame. An empty box means nothing is sent at all. An area that misses the frame, or a clip that leaves nothing, returns an empty rectangle, and no update is made. The scale-1 path keeps its full update, now moved inside that branch. `CloseWindow` must free both surfaces, and the header needs the new member.

This also affects the CPU benchmark. The view change's own exposure and resize events should settle before timing starts, so the loop waits on events for a while with `OnPaint` cleared. It installs the main-loop paint hook only for the timed run and clears it again before closing. The comment there should note that the offscreen driver polls by itself, so the meaningful figure comes from a real display.

The test should drive several hover changes at scale 3 and grab the screen. It then forces a full repaint by setting the same view again and checks the pixels are identical. That pins down that the partial updates left exactly what a whole frame would show, margins included.